Saving a picture as GIF does not work: asking for "gif" answers false and writes no file, because Qt here has no GIF encoder. BMP does save, but Qt's BMP writer drops alpha, so transparent pictures lose their transparency. GIF and BMP should both be usable output formats alongside PNG, JPEG, JPEG 2000 and TIFF. BMP should keep alpha. GIF should write a palette picture whose transparency covers mostly transparent pixels. Both should follow the same rules as the other formats: a broken image fails cleanly and leaves any existing file untouched.

Right now the writer sends BMP and GIF to Qt through QtWriterName, and only JPEG 2000 goes to our own encoder via a special case in WriteTo. For GIF, QImageWriter::supportedImageFormats() does not list the format, so both WriteTo and EncodeImageFile answer false. The test suite accepts this: UnknownFormatsWriteNothing only checks that no file appears when the GIF write fails. For BMP the write succeeds, but the alpha channel is gone, which is why the BMP entry in kWriters is marked without alpha and with zero tolerance.

Installing a Qt plugin would not fix the BMP alpha loss and would make GIF depend on the deployment. I will write both encoders myself. I also won't add more special cases beside the Jp2 branch. Instead I'll have a small lookup, OwnEncoderFor, that returns a byte encoder for JP2, GIF and BMP, and QtWriterName will keep only PNG, JPEG and TIFF. A CanWrite helper can then serve as the single capability check. Today EncodeImageFile repeats its own check, which has to exempt Jp2 by hand. EncodeImageFile will call CanWrite before opening the QSaveFile, so a refused format still creates nothing. Valid still runs before any encoder, so malformed pixel buffers are rejected the same way for every path.

GIF needs some care. The palette holds at most 255 colours plus one transparent index, and any pixel with alpha below 128 maps to that index. Transparency is therefore binary, so the GIF test case is marked without alpha. I'll feed it an opaque, few-colour fill, so the palette is exact and the tolerance can be 0. BMP becomes 32-bit with alpha, so its case changes to alpha with tolerance 1, like PNG. I'm also putting "jpg" and "jpeg" back into the table as real entries with tolerance 12. The Premultiplied helper in this test file appears to go unused after this, so I'll drop it. The header comment describing the formats needs updating too.

In this file the tests should pin down a few things. The GIF fallback branch in UnknownFormatsWriteNothing goes away, since GIF is now a format we do write. The failed-write test should include "gif" and "bmp", so a mis-sized pixel buffer proves that the old file survives and no temporary files are left behind. Elsewhere, the extension save cases should expect BMP with alpha and accept ".GIF". The stream format signatures should gain "GIF89a" for gif, which probably needs checking against what the new GIF encoder emits.